In the NameCheck test's case table, three trailing comments (the trimmed-mark case, the mark-on-base case and the right-to-left case) sit one column left of the "marks only" comment above them. Align them so the table reads as one column and formatting stays consistent.

The case table in TrimsSpacesAndRefusesWhatHidesOrTurnsText aligns its trailing comments with padding spaces. The "marks only" comment starts two spaces after its entry. The next three comments are padded one space short, so they start one column further left. This has no effect on behaviour. Each case is still an input string paired with either std::nullopt or the expected trimmed name, and the loop over the cases is unchanged. It is only a readability and formatting inconsistency, and probably the kind of drift an auto-formatter would flag or rewrite.

The smallest fix is to add one space of padding before each of the three comments so they line up with "marks only". I won't touch the strings, the expected values or the comment wording. I also won't reflow the other entries, because those with no comment have nothing to align. No test needs to change, since the assertions are identical. I just check that the file still compiles and that the cases still pass.